The command-line evaluator has its own formula-evaluation path, separate from the one the window uses. Results and the accept/reject decision can therefore drift between the two front ends. Evaluating a piped or argument formula should go through the same shared handling the form uses. The output text and exit status should match what the window shows.

Today WriteLine calls EvaluateFormula from formula_line.h, prints line.text through VisibleText and folds line.ok into allOk. The window no longer works this way. It takes Enter's outcome from the form layer, which reports a kind (Shown, Rejected, and perhaps others) along with the text, history entry and error box. The terminal sessions are switching to Form::Enter as well. Keeping the old helper here would leave a second copy of the same rules. So I call Quillo::Form::Enter and keep printing its text through VisibleText, followed by a newline, as before.

The status mapping needs care. Only a Rejected outcome should clear allOk. Any other kind, including a text result that is not a number, probably still counts as success, so I test for not-Rejected rather than equal-to-Shown. A test should pin two things for a few formulas: the printed line matches Form::Enter's text, and the exit status changes only for rejected formulas. Whether formula_line.h is still used anywhere else needs a look.